Today a SQLite database file is always attached under the name CDN. Some foreign databases, such as the point-of-sale one, have SQL that names its tables "dbo.Dok". Those statements cannot find their tables. The connection string should be able to choose the attach name for such a database.

At present the target struct for a connection string holds the database name, user, password and options, but nothing about the name the SQLite file is attached under. The connection code hard-codes "ATTACH DATABASE ? AS CDN" and the CDN pragmas. A database whose SQL names its tables dbo.Dok therefore cannot be used without rewriting every statement. I am adding a schema member to TDbTarget, defaulting to "CDN" so current strings behave as before. The mapper fills it from a "Schema=" entry and rejects anything that is not a plain identifier, as well as main and temp. I am also updating the header comment that lists the accepted entries.

Other code has to follow. The attach statement uses the chosen name. Shared connections are keyed by file plus schema when the schema is not CDN, so that two attach names never share one handle. The pragmas probably need the same name too; that still needs a look. Tests should pin down that the default stays CDN, that Schema=dbo resolves "dbo.X", and that main, temp and non-identifiers are refused.